The CLI keeps every input path in memory as a vector on the command line, once from the arguments and once more from --files-from. A --files-from list with millions of entries costs memory in proportion to its length before any work starts. The inputs should come from the spooled list that readInputPaths now fills. That way a list of any length costs no memory in the run. The check that refuses to write a report over an input, or over a document inside an input folder, must still catch the same clashes it does today.

Today reportClash, clashOf and inputClash read the inputs from commandLine.paths. The header comment says that vector must already hold the paths read from --files-from, and main fills it by passing commandLine.paths to readInputPaths. Now that main reads into a RecordSpool, that vector is no longer the list of inputs. So the report check has to take the spool as a parameter and walk it. Copying the spool back into a vector just for this check would bring back the memory cost that the spool exists to avoid.

RecordSpool offers forEach with a callback that takes an index and a path. The callback returns a bool, and judging from how it is used elsewhere, returning false probably stops the walk. inputClash can no longer return from inside its loop, so it keeps the first clash in a local string and returns clash.empty() to keep going. The two tests become an if / else-if, so the folder test is skipped once the same-file test has matched. The messages stay exactly as they are: "it is the input …" and "it is a document in the input folder …". The checks against --files-from and --password-file that come before the loop do not change. The error_code is still shared across is_directory calls, which is harmless because only the result is used. clashOf and reportClash only pass the spool through. The header comment changes to say the inputs come as readInputPaths gives them.

Tests should cover a report named as the first input, one named as a later input, and a .pdf report inside an input folder. Each should give the same message as before. A report that clashes with nothing should give an empty result even with many inputs.